When a fit config names a nuclide that the library lacks, the fit stops with the library's complaint, but the message does not say which config file the bad entry came from. That makes it slow to trace in a folder of several jobs. The error should start with the config file's name and be raised before any fitting starts. The tracer example's tests also never exercise a nuclide tied to another by a ratio, or a nuclide that the counts do not want. Both report paths need tests so they stay correct.

In runFitJob, once the deck bounds are checked and the warnings and notes are printed, fitNuclideLines(state) runs whenever the config lists nuclides. The comment beside it says every nuclide is in the library, so that call is where a missing nuclide is caught. Whatever FitError it throws goes straight up to the caller. The job's own name, job.configName, never reaches the message. A user who runs several jobs gets "nuclide Pu-999 ... is not in library file ..." and cannot tell which fit.toml asked for it.

The least intrusive fix is to catch FitError around that one call and rethrow it with job.configName and ": " in front of e.what(). I could pass the config name down into fitNuclideLines instead. But that function works from the fit state, and its message format may be shared with other callers, so I would rather keep it unchanged. Wrapping at the call site also leaves the inner text alone, "nuclide Pu-999: ERROR: ...", which already names the entry. I'll widen the comment too, since the check probably also requires each nuclide to have an alpha line. The wrap keeps the failure where it is: after the warnings and notes, before the window is chosen and before any transport runs.

For the test of the refusal, I'll copy the example's deck, pips450.det and measured.n42 into a temp folder. I'll write a minimal fit.toml asking for Pu-999 with one detFwhm parameter, run the job with output cleared, and check that the message begins with "fit.toml: nuclide Pu-999: ERROR: nuclide Pu-999 is not in library file ". I'll check the prefix rather than the whole string, because the library path that follows depends on the machine. If the run returns instead of throwing, the test must fail outright.

The second gap is the ratio tie and the at-zero case, which the tracer tests do not cover. I'll fit the same example counts with only the FWHM and offset free, plus a flat background, 20000 decays and mc_seeds = 0, to keep it short. Pu-240 is tied to Pu-239 by 0.3, and U-232 is added because its lines at 5320 and 5263 keV fall between the peaks and none of the counts should go to it. Every nuclide, tied ones included, still needs its own transport, so transports should be 6. The correlation names should list detFwhm, offset, the five untied nuclides and background, with Pu-240 absent because it has no amplitude of its own.

The tie has to be exact. Pu-240's activity should be 0.3 times Pu-239's to rounding, and its sigma 0.3 times Pu-239's sigma. Its tiedTo should read Pu-239. For U-232, atZero must be true, counts and activity exactly 0.0, and countsSigma still positive, because the curvature at zero bounds it even though the best value sits on the limit. A zero sigma there would look like perfect knowledge, which is wrong.

The text outputs need pinning as well, since users read them. The table should give Pu-240 its own row ending "tied: 0.3 x Pu-239". U-232 should end "free, at 0", and a note should explain that the counts want none of it and its sigma comes from the curvature at 0. The TOML should write Pu-240 with counts, ratio_to = "Pu-239" followed by at_zero = false, and U-232 with counts = 0.0. I'll update the file's header comment to mention this short fit as well.